An exception thrown from a form's OnActivate handler is not guarded the way other event handlers are. It should be reported once through the usual error path, and later activations should keep working normally. A failing user handler should never break window activation.

The Guards tests already check that exceptions from menu triggers and similar callbacks are caught, reported once and followed by normal behaviour. TForm's OnActivate is probably invoked straight from Qt's activation handling with no such guard, so a throwing handler either escapes into the event loop or leaves the form in a bad state. I plan to wrap the OnActivate dispatch in the same guard the other callbacks use, not catch the exception inside each handler, so the reporting path stays uniform. The form code probably needs that change, and the test file needs to include platform/Form.h.

The test uses two forms and switches activation between them twice, waiting with qWaitForWindowActive each time. That way first is really reactivated and does not just stay active. The handler throws only on its first call. The test checks that "activation failed" is reported exactly once and that activations reaches 2, which shows the second activation still reaches the handler after the failure.